When registering the scheduled task fails partway, for example because the crontab entry cannot be written, the task's files and its secret are already replaced. An earlier registration still in the crontab then no longer matches its stored secret. A failed registration should leave everything as it was.

Today `RegistrarTarea` writes the task files first. It then calls `CrearSecretoTarea`, which removes the old secret file, creates a new private one, writes it and stores its hash with `GrabaCfg`. Only after that does it attempt `RegistrarEnCrontab`. If the crontab step fails, the function returns with the old secret already gone and its hash overwritten. The earlier crontab entry stays, but its secret no longer matches.

I want the new secret to exist on disk but not be in force until the crontab entry is registered. So I'm splitting creation into a pending object. It writes the secret to a private file beside the real one, under a random `.nuevo-` suffix, trying up to 16 names and never writing through a link. `Confirmar` then uses `::rename` to put it in place and stores the hash only after the rename succeeds. The destructor removes the file if it was never confirmed. Keeping the file in the same folder keeps the rename a plain replacement. Backing up and rewriting the old secret would instead mean writing it a second time. `CrearSecretoTarea` stays as a wrapper that creates and confirms at once.

The three task files also need to be captured before they are written. On failure each is restored, or removed if it did not exist. Tests should check that a failed crontab step leaves the secret file, the stored hash and the task files unchanged, with no `.nuevo-` file left behind.